Tests cannot check what the ValueChip readout actually displays, because its displayed state lives in private members. We want the UI tests to be able to read what the control shows, the same way as for the other small widgets, without widening the public API for production code.

ValueChip keeps its drag state, the routed modulation sourceId and the colour of the source bar all in private members. Nothing public lets a test confirm, for instance, that a dropped source has been recorded or which colour bar will be painted. I'm giving DetuneBar and BipolarBar the same treatment, and for BipolarBar I'm also pulling the percentage text out of paint into a helper so it can be read back. For ValueChip I don't need to refactor anything. I'll forward-declare a test-only inspector struct in the namespace and make it a friend, with a short comment saying the friendship exists for tests.

I'm doing this rather than adding public getters because getters would become API that the editor code could start to depend on. A single friend keeps that access contained and follows the same pattern in all three widgets. The tests need a look once the inspector struct is defined. They should check that sourceId and sourceBarColour reflect a routed source and that the unbound state shows its fixed text.